Section reports cover only the section headers the image record has room for. When a file declares more sections than that, the rest of the table is silently left out: their overlaps, entropy and mapping go unreported. Section reporting should cover every entry of the table that lies in the file. It should stay bounded when a hostile header declares tens of thousands of sections.

Today ReadSectionInfo produces one entry per held section header, in table order. Its neighbours (RVA mapping, overlay location, the cut points for the file's byte counts) also walk only HeldSectionCount. Those neighbours are moving to the lazily read whole table, AllSections, so the section info has to follow. Its comment should say that it yields one entry per entry of AllSections. Covering the whole table opens two growth risks. The first is the per-section overlaps list, which could grow with the square of a 65,535-entry table. I cap it at kMaxListedOverlaps, tied to kMaxSectionHeaders (every other entry of a 96-entry table), and set overlapsCut when more sections share bytes than the cap allows. The second is entropy.

The byte counts are cut only for the first kMaxMeasuredSections (1024) sections, since each stretch keeps 4 KiB of counts. Entropy past that point would need a separate read. Rather than read again, I mark those entries with entropyMeasured false and leave their entropy unset. This is better than silently reporting zero, which would look like a real measurement. Tests should check that a table larger than the record is reported in full. They should also check that overlapsCut is set once more sections share bytes than the cap, and that entropyMeasured flips exactly at index 1024. The callers that print these entries probably need a look, so they show the cut and the unmeasured cases.